Renaming an entry in a GEMDOS volume currently has no notion of which directory the entry lives in, so the name-clash check is left to callers. The CLI does its own check, and the app's disk-editing path can rename onto a name that already exists. This matters when a still-running copy has written a new file since the listing was read. Renaming should reject a name already taken in the entry's directory, as the directory stands at that moment, and leave the image untouched.

Today `GEMDOSFilesystem::rename` takes only the entry and the new name. It cannot look up siblings, so the CLI's `runRen` sanitises the name with `Filename83::sanitise` itself and walks `volume.list(location.parentCluster)`, skipping the entry's own slot by `directorySector` and `directoryOffset`. Other callers get no check at all. The new disk-editing test needs "File already exists: NEW.TXT" after a file appears behind the listing's back, with raw image data unchanged. I'll give `rename` the holding directory's cluster, using 0 for the root, and do the sanitise-and-clash check inside the filesystem. It will read the directory when the rename runs. Moving this into the volume is better than repeating the CLI loop in each caller. The entry's own slot must still be excluded, so that renaming to the same name, or only changing its case, is not taken as a clash.

Every call site now has to pass a cluster. In this helper file, `populate` and `editPeerVolume` rename root entries, so they pass 0. `randomEdit` picks from `walkTree`, so `TreeItem` needs a `directoryCluster` field filled in by the walk, and the rename uses `item.directoryCluster`. The write-order and never-stored-entry tests pass 0 as well. `runRen` can then drop its own loop and pass `location.parentCluster`. Tests should check that a clash leaves the image byte-for-byte the same and gives the exact error text.